Launcher-package verification still reports its failure reason, and the permission-update failure still reports its text, as plain strings. The rest of the launch path now passes user-facing messages as one structured message kind. These two should match, so their texts reach dialogs and logs the same way as every other message, with the wording unchanged.

In this header, verifyLauncherPackage hands back its reason through a std::string pointer, and permissionFailure returns a std::string. The helpers under them already work in Message: checkLauncherFolder and zipMatchesLauncherXml fill a Message& through formatMessage. Further on, failLaunch, endsWithMessage and showMessageBox take a Message and flatten it with messageText only at the point of display. I could convert back to a string at the verifyLauncherPackage boundary. That would add a lossy round trip and would probably drop whatever the message carries about its quoted values. In refuseUnsafeRuntimeName the separate logValues assignment goes away once formatMessage is used, which suggests the message itself now carries that.

So I change both declarations to Message, then update their definitions and every caller that reads reason or concatenates permissionFailure's result. I also need to check whether any caller passes a null reason. The documented permission text, with its path, 493 and error text, must stay the same. A test should capture the shown text through a recordMessage-style hook using messageText and compare it with the old strings.